The checksum tests rely on a sha256 helper to build their expected values, yet nothing confirms that the helper produces correct digests. If it were wrong, the expectations would be wrong too and the tests could still pass. The helper needs a check against a known reference value.

The parameterised PruefsummeTest cases build their expected checksum file from sha256("abcdef") through kSumme. That makes the whole suite depend on the hash helper. If the helper returned something wrong but stable, the assembled output and the expectation would probably agree anyway, and no test would notice. I want one independent anchor, so I'll compare sha256("abc") with the well-known reference digest for that input. Checking it against another in-project computation would not be independent.

I'm putting it as a plain TEST(Hashwerk, rechnetSha256) next to kSumme so it sits with the code that uses the helper, and it needs no fixture or parameters. The test should pin down the exact lowercase hex string, which also fixes the case and the length of the helper's output. In the same piece of work, the copy code handles the situation where no code page could be converted. That may deserve its own test, which I still need to look at.